Several serial tests check more than their names promise, or cover ground that probably belongs elsewhere. One fake-port test about closing the handle also exercises DTR/RTS escapes. The line-settings suite carries a raw-baseline conversion check. The port contract suite has a separate closed/foreign-handle case. Each remaining test should cover one concern its name states, so failures point somewhere obvious.

In the line-settings file, `BaselineTurnsACookedTtyRawAndKeepsItsSpeed` builds a cooked termios at B57600 with VMIN 0 and VTIME 5. It runs `make_raw_baseline` and asserts the cleared iflag/oflag/lflag bits, PARMRK|INPCK set, CS8|CREAD|CLOCAL, VMIN 1, VTIME 0 and the kept output speed. The rest of the suite is about refusing settings a Linux tty cannot hold. I am dropping this test from this file. Before I do, I need to check whether `make_raw_baseline` is still tested somewhere else, because nothing here will cover it afterwards.

The fake-port test `ModemLinesFollowEscapesAndTheNameGoesWithTheLastReference` mixes CLRDTR/CLRRTS/SETDTR checks with close-and-name-release checks. I keep only the close path and rename it `ClosingFreesThePortAndTheNameGoesWithTheLastReference`. The PortContract test `SerialCallsOnAClosedOrForeignHandleFailWithInvalidHandle` closes `port_`, resets it to INVALID_HANDLE_VALUE and expects ERROR_INVALID_HANDLE from GetCommState, SetCommMask and PurgeComm. It goes too. The contract suite still calls EscapeCommFunction with SETDTR/SETRTS/CLRDTR/CLRRTS, but it only checks that these return true, not that the fake port's `dtr()`/`rts()` follow them. I should confirm whether that observable state, and the invalid-handle errors, are still asserted somewhere else or are deliberately left without a test. The renamed test should still pin down that the port is open before CloseHandle and that the name is released only with the last reference.